The Windows-versus-Linux corpus comparison test passes as skipped when SORTWELL_WINDOWS_BUILD names a program that does not exist. A wrong or stale path then goes unnoticed. The test should skip only when no build is named, and fail loudly when the named one is missing.

Today CorpusJobsReportAsThisBuildsDo treats two different situations the same way. When windows_program() returns an empty path, nobody asked for the comparison. When the path names something that is not on disk, someone did ask and got it wrong. Both cases go to GTEST_SKIP, so a typo in SORTWELL_WINDOWS_BUILD, or a build that has moved, shows up in the results as a harmless skip. The cross-build check then quietly stops running.

I'll split the condition. An empty path still skips, with a message saying no Windows build is named. A named path that fs::exists rejects becomes an ASSERT_TRUE failure that prints the path, so the person who set the variable sees their mistake. ASSERT rather than EXPECT matters here: the test must stop before it builds the windows Side from a missing program. SORTWELL_NEED_CORPUS keeps coming first, so a missing corpus still skips before any of this. Nothing else in the test needs to change. The thing to confirm by hand is that pointing the variable at a nonexistent file now fails the test instead of skipping it.